When the emulators are started with standard input, output or error closed (as cron and some service managers do), the first file they open takes that free descriptor. Output then goes into the lock file or scenario, or commands are read from it. Closed standard descriptors should be opened on /dev/null first, before any file is opened.

Right now nothing in the shared emulator code checks descriptors 0, 1 and 2. open() returns the lowest free number, so if a parent closed stdout, the scenario's lock or the scenario file becomes descriptor 1, and everything printed goes into it. I'm adding a helper next to setUpSandbox in the common code. For each of 0 to 2 it treats the descriptor as closed only when fcntl F_GETFD fails with EBADF. Then it opens /dev/null read-write, dup2s it onto the descriptor if it landed elsewhere, and closes the extra. If /dev/null can't be opened or duplicated, it calls _exit(1). That is _exit, not exit or abort, because this may run before main() and there is no usable stderr to report on.

The emulators' singletons (Core, Emulator) may be built during static initialisation, so the call goes first in each constructor rather than in main. The interactive program gets its own copy as a priority-101 constructor. A test should start a binary with fds 1 and 2 closed, then check that the lock and scenario files stay clean and that fds 1 and 2 point to /dev/null.